The home screen reads the user's last learning record from disk on the main thread every time it appears, which can stall the interface. Whether that record's set still has questions in the bank is worked out later on a worker, so a resumable function tapped early can be decided before the answer is in. Reading the record should no longer block the main thread. A resumable function tapped before the answer is known should wait for it and then show either the resume question or the function itself. Extra taps in the meantime should open nothing more.

Today getLastLearningRecordByUser clears lastLearningRecordDic_ and the optional recordHasQuestions_, bumps recordGeneration_, and then reads the record through LastLearningRecordFile on the main thread. Only the check of whether its set still has questions goes to a worker through rl::postTaskAndReply, and the reply is dropped if the generation has moved on. isHaveRecord(int module) returns a bool at once, so a tap that comes before that reply has to answer from an empty optional, probably as if there were no record. Verify then opens the function when it should have asked about resuming. On top of that, the file read itself can take time on the main thread.

I want both the file read and the question check in one task on the worker, with the reply handing back the record and the flag together. That means isHaveRecord can no longer answer synchronously. It takes a callback instead. If the record is known, it answers at once. Otherwise the module and the callback are kept in recordWaiters_ until recordLoaded sets the record and answers them through decideHaveRecord. I replace the optional with a plain bool and a separate recordKnown_, which starts true so that a screen that has not read yet does not hang its callers. I also expose recordKnown_ as isRecordKnown so tests and callers can see whether a read is pending. A blocking wait on the main thread is not an option, because it would bring back the stall I am removing.

Verify has to change with it. A function that does not resume goes straight to a new openFunction(tag), which holds the old switch on f->open. A resumable one sets functionWaiting_ and asks isHaveRecord. The callback holds only a weak screen, so a screen that is gone gets nothing. It clears the flag and then either calls alertViewBlock or opens the function. While functionWaiting_ is set, further taps return without doing anything. There are several edge cases. With no user name, recordLoaded runs at once with an empty record. On logout, Canceled bumps the generation so that a read still in flight for the user who left is ignored, and it calls recordLoaded with an empty record so that any waiters get false instead of hanging. A new appearance during a read also bumps the generation, and the newer read is the one that answers the waiters. The base interface that declares isHaveRecord must change to the callback form, and any other callers need a look.

Tests should check several things. A resumable tap during a read shows nothing until the reply, then shows the resume question when a record with questions exists, and the function otherwise. A second tap while waiting opens nothing. A logout during a read answers the waiter with false, and the late reply is then ignored. A screen released before the reply does not crash or open anything.